The fault desk posts a document again after every failure the user sees, the way a cashier presses the button again. But each retry goes out as an unrelated posting, so the run cannot show that a document committed just before the connection dropped is found on the next press rather than posted twice. Each document should keep one identity across all its presses, and the log should record that identity and whether the posting was found or new. Failures in which the posting itself lost and regained the connection must count as lost, not as conflicts.

Today the loop builds a document with MakeDeskDocument when none is pending and keeps it in the optional until a press succeeds. So the same document is pressed again after a failure, but nothing ties one press to the next. The header carries no token. When the server dies after the commit but before the answer arrives, the next press cannot find out what happened, and the log cannot tell a found document from a new one. The posting layer now settles an uncertain outcome by the header's token, so the desk has to supply one.

I draw the token with NewPostingToken only when a new document is made, never per press, because a fresh token on each press would throw away exactly what the retry depends on. I keep a copy in a local before posting and write it on every posted, conflict and lost line. The posted line also says "found" or "new" from foundByToken, so whoever checks the log can match each entry to one database document and see where a second press found the first.

Classifying failures also has to change. At present, if ConnectionAlive() holds after a failure, the desk calls it a conflict and carries on. Otherwise it logs lost and calls Reconnect. But the posting path now reconnects on its own when it meets a lost connection and then looks up the token. So after such a press the connection can be alive even though the press did meet a lost server, and it would be miscounted as a conflict. Matching the shown text against the outcome-unknown message would tie the desk to wording. Instead I note Datam->db.attachmentNumber() before the press and compare it afterwards. A changed attachment means the press reconnected, whatever it found. That case is logged as lost, and if the connection now answers I write a "reconnected" line and go straight to the next press without the desk's own Reconnect. Only when the connection is still dead does the old Reconnect path with its RECONNECT_SECONDS limit and exit code run. I rely on attachmentNumber changing on every new attachment. That still needs a look.

Edge cases: a press can reconnect and still get an Unknown outcome. It is then lost, the document stays pending with the same token, and the next press resolves it. The "nothing posted and no error shown" exit stays as it is. The header comment should describe the same-token retry.

The log lines gain fields and a new "reconnected" record, so whatever reads the desk log probably needs updating to accept them. A fault run should then show each logged token in the database exactly once, no two ledger documents under one token, every "found" entry with the numbers of the document first posted, and no lost press counted as a conflict.